The printed inspection sheet lists every measured point when the record is a point deviation check. A scanner cloud of up to 100,000 points therefore runs to nearly two thousand pages. That is useless on paper and slow to produce. The sheet should list no more points than a design can have stations. The last page should say how many points were left off, and point the reader to the CSV and JSON, which still hold all of them.

MeasuredTable builds the sheet's table. In the deviation branch it pushes one row per point of r.points: the index, x, y and the deviation. PaintInspectionSheet then pages these rows at about 55 a page until all are painted. Stations are capped at 10001 elsewhere, but points can reach 100,000, so the sheet's length follows the cloud's size. I want to cap the listed points at 10001, the station maximum, which comes to about 185 pages. I record how many points were dropped in a new unlisted count on TMeasuredTable. Keeping that count beside the rows means the painter needs no second look at the record. Truncating only inside MeasuredTable also leaves the page count arithmetic alone, because it already works from the row count. Lowering the upstream point limit is not an option, because the CSV and JSON still have to carry every point.

On the last page, when unlisted is non-zero, I print a grey bilingual line one row below the final painted row, giving the count and naming the CSV and JSON. I still need to check whether the first page can also be the last one. If the note is painted only in the continuation loop, a table that fits on one page would not get it. That cannot happen with 10001 rows, but I should verify it. The header comment on PaintInspectionSheet changes to describe the cap. A test should pin down the boundaries. With 10001 points, unlisted is 0 and no note appears. With 10002 points, the table has exactly 10001 rows, unlisted is 1, and the note is painted only on the last page.